Headers across the project are included by bare file name, such as "Dialogs.h" or "PluginHost.h". So every source directory has to be on the include path, and a reader cannot tell where a header lives. Includes should carry their path from the source root, so each header resolves to exactly one place.

The MIF plugin test pulls in Dialogs.h, DesktopLocale.h, ReturnKey.h, TestEnv.h, WinReg.h and mifplugdlg.h by bare name. Under O4_WITH_PLUGIN_HOST it also includes HeightGrid.h and PluginHost.h. That works only because the build adds each folder to the search path. Two headers with the same name in different folders would silently shadow each other, and the flat list hides the module boundaries: common, platform/ui, plugin/mifplug, tests/support, heightfield/map, heightfield/plugins. I am rewriting the includes as root-relative paths and sorting them alphabetically by full path. The O4_WITH_PLUGIN_HOST guard and its two headers stay inside the conditional.

I am doing this across the whole tree rather than through per-target include directories, which would leave the ambiguity in place. The build probably still needs a look so that the source root is on the include path, and the per-folder entries can then go. The conditional pair needs a build with the plugin host enabled. The real check is that every target, tests included, still compiles and the suites pass unchanged.